Two wallets can open the same key store at once when one of them reaches it through a symbolic link, for example another home's store linked to this one. Each takes its own lock, so one can save over accounts the other just added. One file should allow only one wallet at a time, however it is reached.

Right now KeyStore::lock puts the lock file beside the path it is given, so a wallet using the real file and another using a link to it, or a chain of links, end up with two different ".lock" files and both run. The saves already write through to the file at the end of the link, via the fileBehind helper in the file-replacement code. So both wallets replace one file while each thinks it holds it alone. The fix is to lock beside fileBehind(path). I'll make that helper public so the store can call it. The lock error message should name the path and the file the link leads to.

I'll keep the locked file in a new lockedFile_ member. load reads that file, not the path, so a link that is swapped after locking can't feed in another file. save refuses to write when fileBehind(path) no longer equals lockedFile_. Tests should run the real file, a link, a chain of links, and a first wallet that itself opened through a link, and check in each case that the second wallet stops and the first one's added account survives.